LZMA-compressed (ZWS) Flash movies are not looked into when a movie is prepared for the engine. They are handed over untouched and always treated as ActionScript 3, so their size, frame rate and frame count stay unknown. An ActionScript 2 movie compressed this way is handled as if it were AS3, unlike the same movie stored as FWS or CWS. ZWS movies should be read the way CWS and FWS movies are, from the header fields to the FileAttributes flag. A ZWS movie whose data cannot be expanded should still go to the engine as it does today.

Today PrepareEngineMovie checks the signature by hand, reads the version byte, and for "ZWS" only sanity-checks the length field and the size of the data. It then sets actionScript3 to true and returns the raw bytes. It never reaches the frame rectangle, rate, count or the tag walk. Only CWS goes through InflateLenient and FWS through a plain copy. So for an LZMA movie the width, height, frame rate, frame count and the real AS3 flag all come out wrong or unset, and the FileAttributes check and the search for the first ShowFrame never run.

The header reading here repeats what other places do by hand. That includes the 8-byte file header, the bit-packed rectangle, the 8.8 rate and the tag header with its 0x3F long form. I want to read LZMA bodies, and the same signature and header logic is being pulled into shared readers: ReadSwfFileHeader, ReadSwfLzmaHeader, ReadSwfMovieHeader and ReadSwfTagHeader. So I'll move this function onto them as well, instead of adding a third hand-written LZMA branch. The local tag-code constants go away in favour of SwfTagCode, and the literal 0x08 is replaced by kFileAttributesActionScript3. The flow becomes: parse the file header, reject Unknown compression, then produce a body according to the compression kind.

For LZMA I keep the existing refusal. A missing or short LZMA properties block is rejected, and so is a length field below the 8-byte file header plus the 5-byte minimum for rectangle, rate and count. Both give the same "damaged header" message. Only after that check do I compute the expansion limit: header.length minus the file header size, capped at kMaxExpanded. That way the limit can never go negative, and a lying length cannot make us allocate more than the cap. I expand from kLzmaDataOffset with the shared body expander. I deliberately do not turn a failed expansion into an error as CWS does. If the body comes back empty, I fall back to today's behaviour: actionScript3 true and the original bytes. The engine expands LZMA itself and may show something from a stream we cannot read here, so refusing it would be a step backwards. Movies that are shown today must keep being shown.

Once a body exists, all three kinds share the same path. ReadSwfMovieHeader gives the frame rectangle, whose signed edges I subtract and divide by 20. FrameRateValue gives the rate and frameCount the count. The tag walk stops at ShowFrame or End, or when ReadSwfTagHeader fails against body.size(). The walk reads the first byte of FileAttributes only when it lies inside the body, as before.

What still needs a look is the part after the tag walk, which builds result.bytes from the body and inserts the host loader tag. Until now it only ever saw FWS and CWS input. For a ZWS source it has to write a movie the engine accepts, probably re-packed the same way the CWS case is. It should not reuse the original ZWS header with a different body length. IdentifyMedia, the projector checks and the compressed-movie cache also move to the shared readers at the same time, and they should agree with this function on what counts as a ZWS movie.

Tests should cover several cases:
- A ZWS movie whose FileAttributes lacks the AS3 bit comes back with actionScript3 false and with the correct width, height, rate and count.
- A ZWS movie with the AS3 bit comes back as AS3.
- A ZWS movie with an undecodable stream comes back unchanged as AS3.
- A length field under 13 and a file too short for the LZMA properties give the damaged-header error.
- FWS and CWS movies give exactly the results they gave before.